The converter benchmark does not compare like with like. The text-to-PDF converter reads the report file inside the timed loop, while the libharu baseline gets text that was read once beforehand. Neither benchmark checks its output, so a converter that drops pages or writes different text would still report a good pages-per-second figure. The paged report writer is also timed without checking that its report has the right pages. Both converters should do the same work per iteration, and every run should fail loudly when the PDF's pages or text are wrong.

Today `BM_TextToPdf` passes a path to `TextToPdf::convert`, so opening and reading the report is part of each timed iteration. `BM_Libharu` reads the report into a `QByteArray` once, before the loop, and hands the bytes to `haruConvert`. The baseline therefore skips file I/O on every pass, which flatters it. Both benchmarks only record the returned page count. `BM_PagedTextReport` just counts newlines for its lines-per-second rate. Nothing confirms that any of these outputs is correct.

For fairness I will have `haruConvert` take the input path and do its own open, `readAll` and close, returning 0 if the open fails. `BM_Libharu` then passes `reportPath()` just as the other benchmark does. The header comment will say that both read inside the timing. It will also say that both show each line without its blanks at both ends. I still need to check that the libharu drawing loop trims lines the same way our converter does, because otherwise the two do different amounts of text work.

For correctness, the natural reference is the report itself: its page count is one more than its form feeds. I will put that in `reportPages()`. Each PDF is then checked after its loop, outside the timing, with `pdfinfo` for the page count. I prefer external poppler tools to parsing the PDFs myself, because they are independent of both writers.

The text check uses `pdftotext` on a single page. The output is split on runs of whitespace into a word list. Comparing words rather than raw lines means that small differences in how the two libraries place glyphs or spaces cannot cause a false failure, while missing or wrong text still does. I will compare only the first and last pages. That catches truncation and bad page breaks without spending minutes extracting every page.

There is an ordering wrinkle: each benchmark writes only its own file. The shared `compareOutputs` therefore always checks the written file's page count, but it compares words only once both ours.pdf and haru.pdf exist. In practice, whichever benchmark runs second does the cross-check.

Several edge cases shape the checks:
- When the report has one page, the loop visits page 1 twice, which is harmless.
- If `pdftotext` is missing or fails, both word lists come back empty and would compare equal. So I treat an empty list from ours as a failure.
- If `pdfinfo` is missing, `pdfPages` returns -1, and the page check fails.
- A returned page count that differs from `reportPages()` fails before any tool runs.

Failures go through `state.SkipWithError`, so the run is marked bad rather than silently reporting a rate.

`BM_PagedTextReport` gets the matching check. Its file is already read after the loop to count lines. I will keep that buffer, count its form feeds, and require that count plus one to equal `reportPages()`. This probably only confirms that the writer and the fixture agree, since both come from the same generator, but it guards against a writer that stops early.

The new code needs `QProcess` and `QRegularExpression`. A run should pin down that a correct build passes all three benchmarks without skips. It should also show that breaking either converter, by dropping the last page or altering a line, makes the run report the corresponding error message.